The XLSX reader gives its cells less information than the binary Excel reader does. Text, booleans, errors and shared strings reach OnCellValue with no format (-1). Numbers carry the raw style index rather than an entry of the workbook's number formats. Columns marked hidden are not hidden, and a sheet's default column width is ignored. The 1904 date setting never reaches the format model. A large sheet also reports no load progress.

XLSX cells should carry the same format information the binary reader gives. Hidden columns and default widths should appear in the output, and long sheets should show progress.

Today DeliverSheetCell takes the cell's s attribute as a raw xf and uses it only for numbers and ISO dates. DeliverNumber then runs its own FormatClass test to decide between date, percent and plain decimal. Every other kind of cell is delivered with -1. A consumer therefore cannot format an XLSX cell the way it can a BIFF cell. The binary reader now sends all its numbers through the shared PublishNumber and gives cells a model format. XLSX should use the same route, so date and percent handling cannot drift between the two readers.

I will add one mapping, CellFormat, from a cell's style to a model format. A missing style (negative) becomes 0, because Excel shows an unstyled cell with the first cell format. Any other value is clamped to INT32_MAX and passed to ModelFormat. Every delivery path takes that format: numbers, inline and str text, shared strings, booleans, errors, d dates, and unparsable numbers that fall back to text. DeliverNumber becomes a thin call to PublishNumber with ictDecimal, DateBase and percent scaling on, so the local FormatClass branch goes away. Custom numFmt entries should go through AddFormatCode with the UTF-16 code, not an Ansi-converted string passed to AddFormat. When workbookPr is read, Sheets.Formats.Date1904 must be set from DateBase, because the format model probably needs the date system to render dates.

For columns, a col element may carry hidden="1" or "true". It may also have no usable width, and Excel does write hidden columns that way. So a width that fails to parse, or falls outside 0 to below 65536, is marked invalid. The range is still kept if it is hidden, with width 0. A range with an invalid width that is not hidden is dropped, as before. TColumnRange gains a Hidden flag. The backwards walk in EndSheetGeometry currently stores widths per column. It will store the index of the winning range instead, so that width and hidden status both come from the same later range. The early return on a missing OnColumnWidth must also go, or hidden columns would be skipped whenever no width handler is set. OnColumnWidth is still checked per call, and HideColumn is called for hidden ranges. Columns stay limited to the cell extent.

For sheetFormatPr, defaultColWidth wins when it parses as greater than 0 and below 256. It goes to SetDefaultColumnWidth in 1/256 units, rounded. Otherwise a baseColWidth greater than 0 and below 256 goes to SetDefaultColumnBase.

For progress, ReadSheetXml keeps the stream, its size and a row counter. NoteSheetRow runs on each row element and reports every 4,096 rows. It passes DoLoadProgress the current sheet times the part size plus the stream position, out of the sheet count times the part size. This is only an estimate, since other sheets differ in size, but it moves steadily. The stream pointer is cleared after LoadFromStream so no dangling pointer outlives the part. The header needs the new members and signatures.

Tests should pin down several things. An unstyled cell gets format 0, and a styled text, boolean or shared-string cell gets its style's model format. Dates honour date1904, and percent cells still arrive scaled. A hidden col with no width hides the column, and overlapping col ranges take both width and hidden from the later range. Hidden columns are hidden even with no OnColumnWidth handler. defaultColWidth is preferred over baseColWidth. Progress fires on a sheet with more than 4,096 rows.